Loading the built-in unit definitions costs more than it should, and every program that touches units pays for it at startup. Two things add up. Each built-in line has its grammar parsed twice. Each new record also makes its table grow by only one slot, so the whole table is copied again and again. The built-in text should load faster. Its results must stay exactly the same, and a user's definitions text must still report its errors in the same order. The surrounding code should also be brought back within the project's line-length formatting.

Today the Loader runs two checks on a non-base line before define(). The first check asks whether the line is well formed on its own terms. For an ordinary line it calls parseFactors on the expression with an AnySymbol resolver, which only reads the grammar and accepts any symbol. Then define() parses the same expression again, this time for real, to build the unit. The early check exists so that a user's text reports a grammar error before an unknown-symbol error, which keeps the order of the errors fixed. The built-in text is ours and is known to be well formed. For it the first parse decides nothing, because define() would catch the same fault anyway. So every built-in line is parsed twice for no gain.

The loader already tells the two cases apart. When mBuiltin is nullptr, it is loading the built-in block itself, and addRecord uses the same test to leave the owner null. I will return true early from the grammar check in exactly that case. The base-unit branch above it stays as it is, so base lines are still judged by baseDimension and an empty offset. A user's text keeps the AnySymbol parse and its error order. I prefer this to dropping the early parse altogether: without it, a user who writes a malformed line that also names an unknown symbol would get a different message first.

The second cost is in addRecord. It calls mBlock->records.reserve(size + 1) before every push. The usual reason for this is to make push_back unable to throw after the unique_ptr is made and the symbol is put into bySymbol. But reserve with an exact count may allocate exactly that count, so each new record can move the whole vector. Over a block of several hundred records, prefixed forms included, that makes the work grow with the square of the count. I will keep the guarantee and change how the table grows. The table is reserved only when size equals capacity: to 64 on first use, and to twice the size after that. push_back still runs with room already reserved, so the "cannot throw" comment stays true. The record is still made before bySymbol is touched, so a throwing emplace leaves nothing behind in records.

There are edge cases to think about. A user block that defines a single unit now reserves 64 slots instead of one. That is a few hundred bytes of unique_ptrs, which is fine. Doubling from a non-empty vector whose capacity already went past its size through some other path does no harm, because the guard only fires when the vector is full. Overflow of the doubled size is not a real concern at these counts.

The rest is formatting. Several lines in this file go past the column limit: the fail calls in define, the exact/rationalOfDouble expression, and the addRecord signature. I will reflow them without changing their meaning. Some test files have the same problem and need the same treatment, and I will probably run the formatter over them too.

For tests, the built-in context should load as before. Existing conversions such as the everyday-units rows and the affine degC cases should keep passing unchanged. Those show that skipping the early parse loses nothing for the built-in text. A user text with a malformed expression should still report InvalidDefinition for that line, and a line that is both malformed and names an unknown symbol should still report the grammar error first. A user block with more than 64 definitions would check that growing past the first reserve keeps every record reachable by symbol.